The core's connection limit treats every caller the same way. A single non-administrator can open as many connections as the limit allows and then sit idle, and once that happens an administrator's service can no longer open a session. This needs to be captured as a known gap. Services and administrators should still be able to reach the core while an ordinary user holds every slot.

The adversary suite already records known weaknesses as disabled tests, for example the notification flood against a busy agent. The connection cap is the next one. The core probably counts connections globally and refuses new ones once MaxConnections is reached, without regard to who holds them. I want a test that pins that down now, even while the fix is pending, so it can be enabled once connections are partitioned or reserved by privilege.

The test sets MaxConnections to a small value, 8, through the parameters key. It starts the core, then impersonates a non-admin token from MakeNonAdminToken and opens that many RawConnections, asserting that each one succeeds. The held handles have to outlive the impersonation scope so the slots stay taken. I sleep briefly so the core accepts all of them. Then, back as the administrator, I open a service session with Flags 2 and the squatter send routine, expecting VrOpenSession to return 0. I close the session if it opened, so a pass does not leak it. The test is marked DISABLED_ because the fix is still pending.